The footer of a data grid shows, under each summed column, the total of that column over every row of the table. It ignores whatever the grid's filter hides. A user who filters the grid down to a few rows still sees the grand total, not the total of the rows in front of him, and that misleads anyone reading it. The footer sums should cover only the rows the grid currently shows. They should be worked out again whenever the filter changes the shown rows, as well as when the table's data changes.

Today `SumText` loops from 0 to `FColumns->rowCount()` and reads `FColumns->Value(row, column)` for each row. It works purely on the source table. The footer also invalidates its cached texts only on the columns model's signals: reset, rows inserted or removed, data changed, layout changed. A filter that narrows the view never touches the source model, so it neither changes the sum nor marks the footer dirty.

I give the footer the grid's sort/filter model as a `QAbstractProxyModel*` and iterate over its rows. I map each shown index back through `mapToSource` and keep calling `FColumns->Value` on the source row. Reading values through the proxy's `data()` would also work, but `Value` is what already tells money apart from other numbers. Summing over source rows keeps the exact money path and the double path unchanged. Only which rows take part changes. I connect the same five signals on the proxy as on the columns model, looping over both so the connections stay symmetric. A filter change that resets the proxy, emits layoutChanged or removes rows then clears the cache. The double firing when a source change also passes through the proxy only costs an extra invalidation. An empty filter result should just give the empty-sum text, whatever the existing code produces for no values.

In `DataGrid` the footer can no longer be built in the initializer list, because the view has to be given its header first. The footer also picks up the header the view has when it is made. So I construct it after `setHorizontalHeader` and `setModel`, and I document that order in the header comment. The class comment changes to say the sum covers the shown rows. A test should fill a grid and set a filter that hides some rows. It should assert that `Text(column)` equals the sum of only the visible rows, money included, and that clearing the filter restores the full total.